The GUI test helpers are split across two namespaces. The desktop host, mouse, pumping and screenshot helpers live under guitest. The modal, menu and button lookups live under paneltest, in a panel-specific support header. Every GUI test file has to know which helper belongs where, and the include sits beside the tests rather than in the shared support folder. The wanted outcome is one support location and one namespace for all GUI test helpers, so tests read consistently and new tests know where to look. The tests themselves should keep checking exactly what they check today.

Right now the settings panel test includes PanelTestSupport.h and reaches into two namespaces. It uses guitest::DesktopHost for the fixture window, guitest::Mouse for clicks, guitest::pumpUntil and guitest::saveScreenshot. It also uses paneltest::frontModal to grab the level list once it pops up. That split probably comes from the helpers having grown in two places. It makes every test author remember which namespace owns which helper. The dialog and tooltip tests use only guitest helpers, while the context-menu test has the same mix and also pulls MenuRow, rowsOf, findButton and the scripted-user helper from paneltest.

I'm folding everything into a single GuiTestSupport namespace, reached through ../support/GuiTestSupport.h. Menu reading and modal scripting go in their own headers under the same support folder. The context-menu test needs those two extra headers and this file does not.

I could keep guitest and add a namespace alias or using-declarations for the old paneltest names. That would leave two spellings alive and the confusion would remain. Renaming at each call site is mechanical and leaves one obvious name. For the same reason, ScriptedUser becomes ModalScript and finished() becomes isFinished() in the context-menu test. That test also renames a loop variable from label to buttonText, because the fixture already has a member called label.

In this file the change is purely a renaming. The fixture window stays 1024 by 447. The level-list test still opens the list with a click, then waits for frontModal to return something non-null. It saves settings-panel-level-list.png, presses down then return, and expects globalSettings[0] to reach 3 with outputGain near 1.18921 and the text "+1,5 dB". The toggle test and the screenshot test keep their pixel and settings expectations. Nothing in the assertions should move.

Other test files still need a look for leftover guitest or paneltest references, and the build's include paths need checking so the relative ../support path resolves. The check is that the whole GUI suite compiles against the single namespace and that these tests pass unchanged. The screenshot file names stay as they are, so any comparison tooling keeps working.